The data benchmark always runs everything, one part after another. It generates and exercises the main school, runs the reports and booking runs, builds the larger school, then does the 4.x import and, when built in, the 5B upgrade. At full size that takes a long time. Anyone who wants to check only the importer or only the upgrade has to wait through all the rest. I want a command-line option, `--only`, that takes one or more part names (data, import, upgrade) and runs just those. Without the option, the benchmark keeps running everything.

Right now main in the benchmark runs straight through a single try block. It generates the first school at `path` and opens a DataModule. It measures the open time and the first insert, then the PlaceBooking comparisons, the run with another client booking in between, and the synchronous-off run. After that come the week read, the memory limit, the period save, reportFigures, benchRuns and RunClientTimings. Then it generates and books against the larger school at `bigPath`. After all of that come the importer and, under TAVRELL_BENCH_UPGRADE, the upgrade from 5B. The only existing switch is `--small`, and that changes sizes, not which parts run. So any check of the import or the upgrade pays for the full data run first.

The natural split follows the dependencies. Everything from generate(path, ...) through the larger school shares `dm`, `raw`, `handle` and `series`. It can't be cut apart without threading state between pieces, so it becomes one part, "data". The importer builds its own database under `import/data.mdb` and needs nothing from the data part. The upgrade generates its own `older.mdb` and opens its own DataModule. Only `dir`, `firstDay`, `n`, `small` and the timer `t` are shared, and those stay outside the try block or at its top. So I'll wrap three blocks, each guarded by a test of whether that part was asked for. I'll leave the surrounding `places` construction and the catch handler alone.

For parsing, I'll follow how `--small` is read: look through app.arguments() for `--only` and take the next argument, split on commas, into a global QStringList. A small `wanted(const char*)` helper returns true when that list is empty or contains the name. Keeping "no option" equal to "everything" means the default run and any scripts that call the benchmark behave as before. I'd rather not build a general option parser for one benchmark. QCommandLineParser would also reject or complain about arguments it doesn't know, whereas the existing contains-check is forgiving.

There are edge cases. indexOf returns -1 when the option is missing. Index 0 is the program name, so I require the index to be greater than 0 and a following argument to exist. A bare trailing `--only` then falls back to running everything, not nothing. An unknown name, or "upgrade" in a build without TAVRELL_BENCH_UPGRADE, simply runs no part and produces no report. That is quiet, but it does no harm. The importer's early `return 1` moves inside its block unchanged. g_failures still decides the exit status for whatever did run, which probably still needs a look at the end of main to confirm.

Because `dm` now lives inside the data block, the reset and SetDM(nullptr) at the end of that block still run before it closes. The data module is never left pointing at a destroyed object when the import part starts. The usage comment at the top of the file should list the new option and say what each name covers, since "data" hides the reports and the larger school inside it.

To check it, I'll run with `--only import` and see that no "generated ... users" line for the main school appears and only the import limit is reported. I'll run `--only data,upgrade` and see that the import is skipped. A run with no option should print the same set of lines as before. Combining it with `--small` should work in either order.